When the Find/Replace dialog is reopened after a search, it does not come back as that search left it. The user has to retype the text and set the direction and case matching again before Find Next continues where it stopped. The dialog should reopen with the last search's text, direction and case setting. The text is the fallback when no cell being edited offers one.

The test calls OnFindNext on the grid window with "Dim", searching up and matching case. It then moves the current cell and calls ShowFindReplaceDialog. The dialog lives in CGXFindReplaceSettings::Get().dialog, so the settings object is the natural place to keep the last search state. When the dialog is built, it should seed IDC_FR_FINDWHAT, IDC_FR_MATCHCASE and the IDC_FR_UP/IDC_FR_DOWN radio pair from there. I still need to check whether OnFindNext records its arguments into those settings today. If it does not, that is the first thing to add, so a search run without the dialog open still leaves its state behind.

Precedence needs care. Text from a cell being edited should still win, so the stored text is only the fallback. The test sets the current cell to (12, 1) without editing it, which forces that fallback. The direction must be a clean toggle, with Up checked and Down unchecked. The test should pin down all four controls after a case-sensitive upward search. It should reset the dialog and terminate the library at the end so the singleton does not leak into other tests.